The tests for the Customize Toolbar dialog overlap. Two separate tests build a dialog and check its starting state: one from a clean layout, one from malformed input. A third checks Reset, and the add/remove test repeats checks that later assertions in the same test already imply. Every test builds its own dialog, so this makes the GUI suite slower and means more places to edit when the dialog changes. I want a smaller set of tests that still covers the dialog's starting state, the cleaning of bad input and the ordering under add and remove.

Right now ListsStartFromTheLayout builds the dialog with Views(kToolbarButtonMax + 1) and the layout {5, -1, 2}. It checks the window title, Layout(), the current list, an icon on the first item and the full available rows. It also checks two item texts and the enabled state of add, remove, up and reset. MalformedInputIsCleaned builds another dialog from Views(2) and a layout full of unknown and repeated ids. It checks that the layout is cleaned to {3, -1, 18, -1, 0}, that button 3 shows its number without an icon, that button 0 shows "tip0", and what the available rows are. Both tests are about the dialog's starting state, and the malformed case covers the harder path.

I will merge them into one test named ListsStartFromTheCleanedLayout and build it on the malformed input. That input already covers dropping unknown ids, dropping repeated ids, a button without a view and a button with a view. I move in the title check, a non-null icon check on item 4 (the "tip0" entry), and the button-state checks: add, remove and up disabled, reset enabled. A short comment will state the rule: unknown and repeated buttons are dropped, and a button without a view shows its number. The checks on the clean layout add little once the cleaned one is pinned. I do lose the check that row 0 of the available list reads "Separator"; that seems acceptable.

ResetGivesTheDefaultLayout also goes. It checked that Reset yields DefaultToolbarLayout(), that the available list shrinks to just the separator, and that add and remove are disabled afterwards. Before I drop it I still need to check whether another test already drives Reset; the main window test that opens this dialog is the likely place. If nothing does, that coverage is lost.

In AddAndRemoveKeepTheAvailableListInOrder, the explicit currentRow check after add is redundant. The next remove yields {0, -1, 2, 3}, which only happens if row 1 is still selected. I will replace the check with a comment on the remove click. The available-rows comparison right after that remove also goes. ShowsLayout is still checked there, and the test keeps removing afterwards, so the ordering of the available list is probably still pinned by the later assertions. I still need to check that before relying on it.

Some edge cases have to stay pinned. With Views(2), ids 19 and 20 and negative ids other than -1 are dropped. Repeats of 3 collapse to the first one, while repeated separators are kept. The available list excludes every button already in the layout but always keeps the separator at the front. With nothing selected, add, remove and up must start disabled, and reset must start enabled. The merged test asserts all of these.

Other test files get the same treatment. The main window and session option tests lose checks that overlap with others, such as the standard-menu listing, several extra enabled and checked assertions and the deny-list comment lines. Includes that only those checks needed, such as QMenuBar, QSplitter, QApplication and QStatusBar, should go as well, once I confirm nothing else in those files uses them.